Every status poll makes the page view set a dozen or so controls. Each of those lookups walks the whole page tree, so one poll costs a dozen full walks. Lookups by tag should cost about one walk per poll. They must still find the right controls, in tree order, after controls are added, removed or destroyed, or after a tag changes.

Right now controlsWithTag visits every descendant of viewRoot and collects the CControls whose tag matches. firstControl walks the tree too and stops at the first match. Because each rule looks up its control when it is used, a poll that touches many tags walks the tree many times. I want to build a map from tag to controls, in tree order, in one walk. I'll rebuild it only when the tree has changed. For that I need a signal. A global counter on CCPageObject, bumped when a child is added or removed, an object is destroyed, or setTag changes a value, is simple and cheap. It can give false invalidations from other trees, but never a stale index. The alternative of per-tree generation counters would need propagating up the parents, and that isn't worth it here. indexedAt starts at UINT64_MAX so the first lookup always builds.

Edge cases: callers may change the tree while acting on the controls they got back. So controlsWithTag returns a copy, not a reference into the index. firstControl must handle a missing tag. setTag must not count a change when the value stays the same. A test should cover two cases. A control added after a lookup is found on the next lookup. A removed control, or one whose tag was changed, disappears from the results.